The Roman numeral, random number and unit converter screens show their results in the toolkit's shrink-to-fit label, with the result's colour tone applied from outside after each refresh. These math screens should use the math area's own shrinking label, which takes care of both fitting and tone. That way all three results size and colour themselves the same way. The sizing rules must not change: the same floors, and two lines at most for a long Roman numeral.

Today each view builds a ShrinkToFitLabel from a font, a minimum scale and a maximum line count, then calls followTone on it in every refresh. The scales and line counts are 0.3 and 2 for Roman numerals, 0.4 and 1 for random numbers, 0.5 and 1 for the unit converter. So sizing lives in the label, but colour is bolted on by the screen. I'll move these screens to the math screens' ShrinkingLabel. It takes the font, a starting tone, the minimum scale and the parent. Tertiary is the starting tone, which matches the placeholder the screens show before a value exists. On refresh I call setTone on the label instead of followTone, so the label owns its colour. The Roman numeral view keeps its two-line limit through setMaxLines(2). The other two pass no line count, so I'm probably relying on the default being a single line; I need to confirm that.

The headers' forward declarations, member types and resultLabel accessors change to the new type, and the tests' includes follow. The Roman numeral test now reads drawnPixelSize instead of fittedPixelSize. It should still show that 3888 becomes MMMDCCCLXXXVIII and fits at no more than 48 pixels and no less than 15. After resizing to 560 by 440 it should shrink further but never below 15.